When an agent drops thousands of task cards into a project, each change the watch names still costs a walk of the whole project and a reread of its files. The reload that follows can lag far behind the writes. What we want is for a change the watch named to be picked up by reading only the entries it named, and for that reading to happen before the frame that installs it. The window must still end up equal to a fresh load, whatever order the writes land in. A file the snapshot has lost must come back with the next change in its project, not with the periodic full check a minute later.

Today a reload driven by the watch re-reads every file unless the watch vouches that it named each change since the snapshot was discovered. Where it vouches, the projects it did not name are taken over whole. A project it did name is still walked and read again in full. The watch cache and discovery are gaining ways to look at a named entry alone and to patch a project from the previous snapshot plus those entries. A reload can also be read ahead, off the frame, and installed later. This test file has to show that the state still converges to a fresh load under all of that.

Patching brings a new way to go wrong. If the snapshot already lacks a file, for instance because something wrote unseen or an account slipped, a patched project keeps lacking it, because only named entries are looked at. So the install path compares a project made from named entries against what the watch last found there, and sends it to be walked whole next time when they differ. I want a test that forces this. I load and converge, then take a copy of the snapshot with app's task id 2 erased and its change keys cleared. I install that copy without bumping the serial and set discovered_serial to match, so nothing else notices. Then I rewrite 0001-first.md through a .tmp and a rename, which is a named change in that project. Converging must then show no differences. That proves the missing task comes back with the next named change, not with the minute-later full check.

The existing "every order of writes" table needs cases that stress the patch itself. The first is a rename within a project followed by another task rewritten during the reload read. That rewrite adds a blocked_by on the renamed id and a link to its new file name, so the patch has to resolve references across the renamed entry. The second is a remove, plus a write aside and a move into place, all in one frame. Here the named set holds both the .tmp and the final name, and a deletion sits next to them, and one patch has to get all of it right.

A reload read ahead runs outside the frame, so teardown must wait for it the way it already waits for graph_load_settle. Otherwise Window_Frames could clear the wake hooks while a read-ahead still holds the state. I add reload_ahead_settle beside graph_load_settle in the destructor. On the install side, install_start settles the read-ahead so that it installs before anything made later.

The randomized agent test is the broadest check. In normal use read-ahead probably applies only above some size, which is the "drop of thousands of cards" case. So I give agent_writes_at_random a read_ahead flag that sets reload_ahead.from to 1, which makes every named change go through the read-ahead path. The flag must also apply when the helper builds a fresh App_State midway, which it does on a one-in-eight chance, or later rounds would quietly drop back to the plain path. A new test, AnAgentWritingAtRandomReadAhead, runs it with the same seed and budget environment variables as the existing agent test.

What these tests pin down is that the end state matches a fresh load, not any internal count. The watch cache and discovery tests elsewhere check which entries get named and how a patch is built. Here only convergence matters, and that a lost file comes back promptly.